When HTML text is rendered with a style sheet attached, tags whose names the sheet defines (a custom tag like "<headline>") are skipped and their text gets no styling. The tag should take its style sheet entry, as span, li and textformat tags already do.

In htmlTextRuns, the tag loop handles a known set of formatting tags in its own branches. Every other tag that is not span, li or textformat hits a `continue` before the `styles` lookup. So a custom tag can never reach the style-sheet code below, even when `styles` holds a selector with exactly that name. The text inside still comes out, but only with the parent format. The fix is to let the tag through whenever `styles` is non-null and `styles->contains(tag.name)`. Adding the name to the hard-coded list won't do, because the set of names depends on the sheet. I'm assuming `contains` matches on the bare tag name. That needs a look, in case selectors are stored in some other form, such as lowercased.

Edge cases. With no style sheet, unknown tags are still skipped as before. A class attribute on an unknown tag whose name isn't in the sheet still does nothing. I also need to check how closing tags pop the format stack, so that a custom tag pushes and pops in balance. A test should show that text inside a sheet-named tag picks up that selector's properties. It should also show that the same markup with no sheet, or with a name the sheet lacks, leaves the text in the base format.